Today the sequence and scenario tool windows close without asking, so steps the user placed by typing, by a picker's answer or by a double-click are lost without warning. Closing such a window should first ask whether to save, in a box titled with the window's caption. Yes saves, No drops the changes, Cancel keeps the window. The GUI tests need a way to make these edits the way a user does.

The GUI test helper header already has ClippedCells and similar view utilities, but nothing that drives a table cell as a user would. To test that closing asks about placed steps, I need two kinds of edit: a double-click on a cell, which the windows treat as placing a name or opening a picker, and typing text into a cell and confirming it. For the double-click, a view only honours a double-click on the cell it last took a press on, so the helper has to scroll the index into view, click at the centre of its visual rect, and only then double-click at the same point. For typing, I set the current index, call edit(), fetch the QLineEdit from indexWidget, set the text converted with FromSjis, press Return, and wait up to 2000 ms for the model data, read back through ToSjis, to equal the text.

I return false rather than asserting when no line editor opens or the text is not taken, so the caller's QVERIFY reports it. The header needs QLineEdit included for the cast.